The program can now write its results in formats other than WAV, such as FLAC, MP3, Ogg, Opus or M4A, each with one quality or bitrate setting. The main window forgets the chosen format and its setting when it closes, so every start falls back to WAV at default settings. The window should remember the format and its setting across restarts, the same way it remembers the volume and the folders. A format it does not recognise should open as WAV, and a setting outside the format's range should be brought within it.

TMainForm::LoadSettings reads the window position, the folders, the volume and the job count from the settings file. SaveSettings writes the position, the folders and the volume in one chain joined by &&, and a failure leads to the error handling. Neither touches the result format that the output group now offers, so the choice is lost when the window closes. I am adding a "Format" key and a "FormatSetting" key to the [Settings] section.

When loading, I read the format by its name and pass it through ResultFormatNamed, falling back to WAV when the name is unknown. I then ask WindowSettingRange for that format's range. A format with no setting, such as WAV, has no range, so I pass nullopt. Otherwise I read the integer with the range's default as the fallback. I leave the clamping to OutputGroup->SetFormat, which I take to keep the value in range; that still needs a check. Storing the format by name rather than by index keeps the file readable and stable if the list is reordered.

When saving, I always write the format, but I write FormatSetting only when OutputGroup->FormatSetting() has a value. A plain WAV save therefore adds just "Format=wav", and the existing settings tests that compare the whole file need that line added. A new test should choose FLAC, check that its default is 5, set it to 8, and confirm "Format=flac\nFormatSetting=8" survives a restart. It should then switch to Opus and check the bitrate default of 160 with no quality. It should also cover hand-written files with unknown names and out-of-range values.